CvGraph::isQueryIdentifier is public, but it is only a detail of how the query builder decides whether a condition value can go into a query unquoted. Its dedicated test ties the test suite to that helper and keeps it in the public interface. I want the helper treated as internal, without losing coverage. Every case the old test checked, both the accepted identifier shapes and the rejected characters, should still be checked through the query builder. That way the observable behaviour stays pinned down and the helper is free to change or move.

Right now tst_CvGraphQuery has two data-driven tests. queryIdentifier calls CvGraph::isQueryIdentifier directly on a string and compares the result with a plain flag. builtQuery checks the whole query produced from fields, a table and conditions, plus a list of unsafe rows that should be refused. The direct test exists only because the predicate is public. Once I make it internal, that test has nothing left to call. So I drop queryIdentifier and its data function and carry each of its rows into builtQuery_data.

I could keep the predicate reachable for the test, for example through a friend declaration or a test-only export. That would keep the coupling I want to remove, though. The builder is what callers depend on, so testing through it says what actually matters: a bare value comes out verbatim, and a bad value makes the build fail.

I need to map the old rows one by one. The two accepted cases, the letters, digits and marks string "aZ09_-.:" and the long numeric id "100000123456789012", become a single success row. That row uses two conditions, one keyed "a.b", and expects "a.b=aZ09_-.: AND uid=100000123456789012" with the trailing flag false. That also shows dotted keys and key ordering working with these values. Among the rejected cases, empty and percent are already covered by the existing "empty value" and "encoded quote" unsafe rows. Space and single quote are probably covered by other unsafe rows in the same list too, and I need to confirm that before I rely on it. Comma, newline and non-ASCII letter have no equivalent yet, so I add unsafe rows for "a,b", "a\n" and "\u00e9" against uid on "user".

Outside the test, the declaration of isQueryIdentifier probably has to leave the public header and move into the source as an internal helper. I still need to check whether anything else in the project calls it. The test should end up pinning the exact built string for the accepted identifiers and a refusal for each rejected character class.